There is no way to set up several recording channels, each fed by its own meter on a port and baud rate, or computed from other channels. The new channel dialog needs to exist, and like the other dialogs it must fit within the main window.

The fit-and-overlap test builds the main window and each dialog in turn (frmPublish among them) and asserts that each one fits. The new channel-binding dialog has six rows of source, port, baud and calculation controls, so it is the dialog most likely to overflow. It needs the same check. I construct it from six ChannelBinding entries with the first bound to a Meter, so at least one row shows its meter and port controls rather than staying empty. I pass one known port, number 1 on /dev/ttyUSB0 with the description "USB UART", so the port combo holds a realistic entry whose width counts in the layout.

The pseudo-translation test gets the same dialog, built with an empty port list, and adds it to the widgets scanned for unmarked text. Both tests depend on frmChannels taking the bindings, a port list and a parent, in that order. They also need its header included.